Registering a fast file currently reports its refusals itself, through the ui's message box. Examples are a missing catalogue or a line the catalogue cannot hold. The rest of the engines now throw one family of errors that the windows and the CLI display. Registration should report its refusals the same way, so callers have a single path for showing them.

Today registerFastFile decides, writes, and then reports some of its refusals itself through ui.message: a catalogue that went missing, or a refused line. It returns false in those cases. It throws IoError only when the catalogue cannot be read or written. A false return therefore means two things: either the user backed out, or a rule said no and a box was already shown. Elsewhere the project is moving to a single error family. Add Wav and Set now throw Refused with nothing changed, and the windows and the CLI show errors through showError and reportError. Registration should match that.

I'll have decideRegistration throw Refused carrying the message of the rule that stops it. The cases are the document not saved, the path taken, the catalogue gone, and a line the catalogue cannot hold. registerFastFile lets that propagate. Its false return is then left to mean only that the user's answers changed no line. The header comments need rewording to say this. Callers of registerFastFile probably still need a look so they catch Refused rather than expecting a box. Tests should check that each refusal throws Refused with its message, that nothing is written when it does, and that declining every question returns false with no throw.